The volume listing names a FAT volume's variant by the cluster limits the format documentation uses. The FAT reader uses other limits: it reads 4085 clusters as FAT12 and 65525 as FAT16. At those boundaries the listing shows one variant and the reader reads the volume as another. For vfat, libblkid's own name is taken first, and it also follows slightly different limits. The listing should name the variant the reader will actually use. It should also name nothing for a boot sector the reader would refuse, such as one whose FAT is too small for its clusters.

Today fat_variant_from_boot_sector decodes the boot sector itself with local le16/le32 helpers and does its own checks. It then picks the variant from the count of data clusters, using the documented thresholds. file_system_name does not even reach that code for vfat when libblkid reports FAT12, FAT16 or FAT32, because it returns libblkid's version first. The FAT reader keeps a separate parse in check_boot_sector and mount_volume. So three sources can disagree, and only the reader's answer decides how the volume is actually read.

My plan is to move the parsing into one place, parse_fat_boot_sector, which both the reader and the listing call. fat_variant_from_boot_sector then only reports what that parser decides, and an empty result means the parser refused the sector. In file_system_name I read the sector first and keep libblkid's name only as a fallback, when the sector can't be read or gets refused. I don't patch the thresholds in the listing alone, because two copies of the rules would drift apart again. The reader keeps its own extra checks on top of the parser: sector size 512, one or two FATs, and regions inside 32-bit sector numbers. Its notes need rewording to say that.

The test has to pin the boundaries on the reader's side. 4085 clusters must give FAT12, 4086 FAT16, 65525 FAT16 and 65526 FAT32. A FAT32-style layout with only 65525 clusters should give an empty name, since the reader would not read it as FAT32. A FAT too small for its cluster count should also give an empty name. The existing cases for floppy, large FAT32 and bad sector sizes should keep their current results.